Text sizes are written as bare numbers scattered across screens: 14 for body text, 16 for titles and buttons, and others. Adjusting the app's type scale means hunting down every literal. Body and title sizes should be named once in the shared look and used everywhere, including the multi-photo browser.

In KRMultiplePhotoBrower::setupView the title label is set with Fonts::systemFont(16) and the save button with Fonts::systemFont(14). Those same two numbers turn up across the alert view, nav bar, guider screen, table cell and toolbar buttons. The shared look header already names the colours, so the text sizes belong there too, with the header comment widened to say sizes are in points. Here I include services/Look.h and switch to look::kTitleFontSize and look::kBodyFontSize. A per-view constant would not help, because the point is one scale shared across screens.

The named values have to keep the current point sizes, 16 and 14, so nothing shifts on screen. The label and button geometry and the stylesheets stay as they are. A test should check that the title label's font is 16 points and the save button's is 14, so any later change to the scale is a deliberate one.